A folder whose name is not valid UTF-8 can't be reached properly from the folder list. Opening a photo from the command line has the same problem when the photo sits in such a folder, or when the path given is such a folder. The name gets decoded to a QString and then encoded back, so the folder's bytes can change along the way. The file list and the picture choice then point at the wrong path.

Folders should be handled by their exact file-system bytes, the same way file names already are. Such a folder should list, open and highlight its photo like any other.

Today OpenPhotoFile turns the parent of the absolute, normalized path into a QString with QFile::decodeName, cleans it with QDir::cleanPath and hands it to dir1_->SetPath. ChooseFile then takes that QString and turns it back into bytes with QFile::encodeName before calling ChoosePicture. For names that aren't UTF-8, this decode and encode round trip is where the bytes can be lost.

File names already travel as QByteArray, so I'll do the same for folders. OpenPhotoFile will pass the raw bytes of full, or of its parent_path, to a native-path setter on the folder list. ChooseFile will take the folder as a QByteArray and give it straight to ChoosePicture and file1_->SetLoaded. I'll drop QDir::cleanPath because the folder list will normalize on its own side, working on bytes.

Every other caller of ChooseFile has to switch too. That includes the upright toggle, which currently decodes session_.pictureFolder, and the settings loader, which reads file1_->Folder(). The header's declaration changes to match.

A test should cover these steps:
- Create a folder with an invalid byte in its name.
- Open it from the list and check that the list's native path equals the raw bytes.
- Choose a photo inside it and check that session_.pictureFolder matches.
- Run OpenPhotoFile with a path inside that folder.
- Go back up to the parent and check the result.